Dialogs wire up plain control events with hand-written lambdas that take the dialog pointer, the item id and the event args. The lambdas then discard most of those and call one member function. The same few lines repeat in every dialog, and the signature is long enough that formatting splits it across lines. In the thermal-power dialog, each numeric edit also has its label declared, numbered and placed as a separate control, even though label and edit always belong together. I want this wiring to be short and uniform across dialogs, and each label to travel with the edit it describes.

Today this dialog's BuildEventHandlers assigns table[kRequired].controlHandler and table[kMargin].controlHandler to lambdas of the form (CMyDialog*, int32_t, RVDialogEventArgs&) that only call OnRequiredPowerChanged or OnMarginChanged. Several other dialogs do the same. Some forward the item id, such as OnButton(itemId), OnSizeEdited(itemId), OnChooseSymbol(itemId) and OnExportModeChanged(itemId). Others ignore it, such as OnDeselect, OnUnlock and OnFilterChanged. None of them use the args. That is a lot of repeated signature for what is really "call this member when this item fires".

I plan to use a small helper, CallOnControl, in ui/dialogs/ControlHandlers.h. It is templated on a member-function pointer and takes the table and the item id. It installs the controlHandler on that entry. It has to cope with both shapes of member function: one that takes no arguments and one that takes the item id. Otherwise about half the call sites would still need a lambda, and the point would be lost. I prefer a template parameter for the member pointer over a runtime std::function-style binding. The handler slot appears to take a plain function pointer, judging by the capture-less lambdas, and a compile-time pointer keeps it capture-less. A macro would also shorten the code, but it would hide the types. Loops such as the kAdd/kEdit/kDuplicate/kRemove loop keep working because the item id is a runtime argument and the member pointer is fixed. Each file that uses the helper needs to include ControlHandlers.h. In AOE_EditDialog the using-declaration for RVDialogEventArgs becomes unused and should go.

The second part is specific to this dialog. m_requiredLabel, m_selectedLabel and m_balanceLabel are separate RVStaticTextCtrl members with their own enum ids kRequiredLabel, kSelectedLabel and kBalanceLabel. They are created immediately before their edit and placed immediately to its left. I want to declare the edits as Captioned<RVEditRealCtrl>, reached through DialogLayout.h, which the header now includes. The label then becomes the edit's caption member, and the three label enum values go away. Creation and placement refer to m_requiredEdit.caption and similar. The layout chain stays the same: the caption goes first in its group, the edit goes to its right, and the next row goes below the caption. The only difference is that the margin row now hangs below m_requiredEdit.caption and the balance row below m_selectedEdit.caption, rather than below free labels.

m_marginLabel stays a plain static text. Its partner is a slider, not a real-number edit, and I don't want to stretch this beyond the edits. kMarginLabel keeps its id.

The edge cases I have to check mostly concern the captions' ids. With the explicit label ids gone, I need to confirm how Captioned assigns an id to its caption. That id must not collide with any remaining enum value, and nothing else in the dialog should still refer to 15, 21 or 23. Creation order matters too. The caption is still created before its edit in the same short-circuiting && chain, so a failure anywhere still makes CreateDialogLayout return false. SetHelpText on m_selectedEdit must still reach the edit itself rather than the wrapper, which I need to confirm against Captioned's interface.

For tests, I want to pin down three things. First, each CallOnControl registration invokes the right member: the item id must be forwarded for the id-taking overloads, and in a loop each button must reach OnButton with its own id. Second, the zero-argument form must be called exactly once per event. Third, the thermal-power dialog must still build successfully, with each caption to the left of its edit and the rows stacked as before.